Loading a database with many items makes one heap allocation per field value, which is slow and fragments memory on large files. Values should be allocated in bulk when a file is read. Nothing else may change: every value must still be freeable on its own by any of the usual means, must survive after the database is closed, and must keep its contents while other values around it are freed or replaced.

Today each field value the reader creates comes from its own heap allocation through newField, and slinedata, deleteField and freeDataLine free each one with a plain delete. I want the reader to place values in large shared blocks owned by an arena. The key constraint is that values escape their database. A caller can take a record's fields with getFields and clearFields, close the database, and keep using them. Edits free single old values with delete or deleteField. So a per-database pool freed wholesale is out. Instead, SDT_ClassName gets its own operator delete. It looks the address up in a mutex-guarded table of live blocks, decrements that block's count, and releases the block only once the arena is gone and the count hits zero. Heap-made values fall through to the global delete.

The test at the database level has to reproduce those escapes with real loaded data. I fill 400 items and load them. I take item 7's field vector out of its record. On every even item I replace field 3 and delete the old value, delete field 4, and set a new string. Then I check that an edited item (8) reads "edited" and an untouched one (9) still reads "Café 9". After resetting db, I put the kept fields into a standalone slinedata and check that the string "Café 7", the list of "Ann" and "Bob", and the formula script "f_num * 2" are all intact. This probably depends on fillSampleDatabase producing those values. Finally I recreate db so later tests still have one.